The Produits tab and the sheet selection still expose their behaviour under names taken from widget event handlers: TabSheet2Show, TabSheet2Exit, DBLookupListBox2Click, BitBtn45Click, MajOngletCourriers, CourriersSheetButtons and so on. Anyone reading the main window or the tests has to already know which widget each name belongs to before the code makes sense. I want these operations renamed after what they do: entering and leaving the products tab, selecting a sheet, toggling a manual sheet, refreshing the letters tab. Behaviour stays exactly the same. The tests should read as plain statements of that behaviour.

Today ProductsTab and SheetSelection both publish TabSheet2Show and TabSheet2Exit. The exit one returns false when a hand-typed sheet cannot be stored, and MainWindow::tabChanged uses that result to bounce the user back to the Produits page. SheetSelection also carries DBLookupListBox2Click, which returns false with the "La table produits est vide" message when there are no sheets, plus BitBtn45Click for the manual-sheet toggle and a std::function hook called MajOngletCourriers that the letters tab fills in. None of these names says what the member does. The header comments have to explain it by quoting the old handler name next to a description. The letters-side button class is CourriersSheetButtons, mixing French into an otherwise English API.

I will rename everything to describe behaviour: enterProductsTab, tryLeaveProductsTab (the "try" signals that it can refuse), selectSheet, toggleManualSheet, refreshLettersTab, LettersSheetButtons, and on ProductsTab disableSheetButtons, enableSheetButtons and pastePicture. The free helpers in the sheet logic become bannerForProof, keepRatingInBounds and applyOfferKind. I am not touching the widgets' objectNames ("TabSheet2", "DBLookupListBox2", "BitBtn39", and so on). The tests find children by those strings, so renaming them would be a separate and riskier change. Only C++ identifiers move. The MainWindow comment that said pages are named after their handlers has to be reworded, because that link no longer holds. The m_letters->TabSheet6Show call in tabChanged still needs a look, since that class may be handled separately. The unused guarded template declaration in ProductsTab can go while I am in that header.

Every call site has to follow: MainWindow::tabChanged, the letters tab wherever it assigns the hook, and both test files. In this test file that means the ProductsScreen fixture's call when it shows the tab, the three assertions on leaving the tab, and the two places that build the letters button panel. I expect the compiler to catch any caller I miss, since the rename is purely nominal. The one exception is code that reaches these members by name through Qt's meta-object system. That is worth a grep, although these are plain methods rather than slots.

The tests should keep pinning the same behaviour under the new names. Leaving an empty products table succeeds and stores no row. Leaving is refused while a hand-typed sheet is invalid, and the typed text survives the refusal. Selecting with no sheets shows the warning without running the letters hook. The dialog texts and titles asserted stay byte-for-byte the same.